Declaring a local variable or parameter makes the emitter look up earlier declarations in the innermost scope by comparing name text, and new variables are added to the scope under their text. Declarations and duplicate checks should work from interned name numbers instead. The behaviour must stay the same, including the duplicate-declaration diagnostics and empty names, which are declared but never found.

Right now declare_variable and declare_parameter both call check_local_variable with name.text, which asks scopes.find_in_innermost for a string. When there is no earlier declaration, they push the Variable with the plain push_variable. The scope stack can intern names, and it apparently has NameId overloads of find_in_innermost and push_variable. I want declarations to use those overloads. I'll add a NameId overload of check_local_variable. The duplicate reporting, which pushes DuplicateVariableDeclaration, attaches the earlier decl ref and adds the RedeclareLocal reference, moves into a private report_duplicate so that both overloads share it instead of copying it. I'm also declaring emit_name_read(token, text, id, target), so that reads can use the number as well. Its body and its callers still need writing, and emit_var_read probably ends up calling it.

The tricky case is the empty name. It is declared but must never be found, so interning it could make it match later lookups. declared_name_id returns nullopt for empty text. In that case check_declared_name and push_declared fall back to the text-based paths, which keep today's behaviour. I'll interpret the id once per declaration and pass it to both the check and the push, so the two agree. Tests should pin down three things: redeclaring a name in the same scope still gives the duplicate diagnostic with the earlier reference, shadowing in an inner scope is still allowed, and an empty-named declaration is never reported as a duplicate or resolved by a read.